Two test files each carry their own reader of a process's /proc status. One reader handles any named line and kB units, while the other handles only VmSize. Both should share one reader, so that the duplicated parsing stays consistent and later tests can reuse it.

In the full-disk test file, status_value(pid, name) opens /proc/<pid>/status and looks for the line that starts with name plus a colon. It parses the number after the colon with stoull and shifts it left by 10 when the line mentions kB, so sizes come back in bytes and counts come back as they stand. The filled-memory test has its own address_space_of, which does the same thing but only for VmSize and always shifts by 10. These are two copies of one parser. I'll move status_value as it is into a shared process_status.h and include it in both files. There the VmSize call becomes status_value(run.pid(), "VmSize"). Because VmSize carries a kB suffix, the byte value stays the same.

Both files then drop <fstream>, since the new header now does the /proc reading. Both readers return 0 when the line is missing, so no edge case changes. The new header also needs its own includes for fstream, string, pid_t and rlim_t, and I should check that it builds on its own. A small test could pin down that VmSize comes back in bytes and Threads comes back as a bare count.